Processes launched through the spawn-based process starter are never waited on, so every one that exits lingers as a zombie until the parent process ends. In a long-running session these pile up. Finished children should be collected without making the caller wait for them.

Right now CSpawnProcessStarter::Start builds an argv array, calls posix_spawnp, and returns its result. It discards the pid, so nothing ever calls waitpid for that child. When a child exits, its process-table entry stays until our process exits. I don't want Start to block on the child, and installing a SIGCHLD handler or ignoring SIGCHLD globally could disturb other code that waits on its own children. So I'll record each successfully spawned pid in a member vector. On each Start I'll sweep that vector with a non-blocking waitpid using WNOHANG. A pid drops out when waitpid returns nonzero, meaning it was reaped, or it returned an error such as ECHILD because someone else already collected it.

The sweep runs only when Start is called, so the last children stay unreaped until the next launch. That is a bounded leftover and I accept it. Only a zero result from posix_spawnp should record a pid. The header needs the private helper and the vector. A test should check that after several spawned short-lived children finish, a further Start leaves no zombies and the tracked list shrinks.